When a different level is loaded while a model is being showcased, the showcase still thinks it is showing its model. Its pose and animation controls then act on objects that belong to the old level. After a level change, the showcase should quietly drop the stale model and not touch the new scene. Playing a model should also start it playing.

Today TModelShowcase holds the group id_ of its model's objects, a TItemAnimator poser_ built from scene.Level, and moveable_, which points into the poser's library. Showing() only checks its own state. A scene reset for another level takes those objects away, but Leave and Advance still pass the Showing() check, and restore then works on the new scene's objects. Play and Step take no scene at all, so they cannot notice the change either. I'll keep a shared_ptr to the level the model was made from. A private helper, current(scene), compares it with scene.Level, and on a mismatch it drops poser_, moveable_, id_ and level_ without calling restore, because the objects it would restore are gone.

Leave, Advance, Play and Step all call the helper first. That means Play and Step now take the scene, so the inspector's dock callbacks pass *window_.Scene. Show also sets Playing = true and records the level. Tests should pin down the case where a level reset happens mid-showcase. After it, Leave must leave the new scene's objects untouched, and Play must return false.